The bold status label beside the button row in the work area does not line up with the buttons. It is sized to its text and then centred by arithmetic, so its text sits off the buttons' vertical centre and can shift when the status text changes. The status text should stay left-aligned and vertically centred in the same row band as the buttons, however often it is updated.

Today `Label2` is sized with `adjustSize()` in two places. In `Place` it is then moved to `buttonTop + (RowHeight - Label2->height()) / 2`. `ShowStatus` calls `adjustSize()` again on every text change. The label's height therefore comes from its font metrics rather than from the row. The integer halving can leave it a pixel off, and after `ShowStatus` resizes it the height may no longer match the offset `Place` worked out. The other row widgets (`Cadd`, `Cpul`, `Ccome`) all get height `RowHeight` at `buttonTop`.

I'll make the label follow the same rule. It gets full `RowHeight` height at `buttonTop`, with its width taken from `sizeHint()`, and it is set to `Qt::AlignLeft | Qt::AlignVCenter` so Qt centres the text within that band. `ShowStatus` has to keep the height at `RowHeight` and only refresh the width, or it would undo the layout. Empty text just gives a narrow label. A test should check that after `ShowStatus` and after `Place`, the label's y is `buttonTop` and its height is `RowHeight`, and that its x starts 5 px after `Ccome`.